Issued service documents, such as a "Протокол" printed from the service tab, show no lines when they are opened or reprinted from the issued-documents list. Only shop documents come back with their lines, because service lines are not sales. A service protocol then reprints empty, with no description, quantity, price, serial or total. Reading a service document should return the lines the service logged for it, whether they are still pending, taken in or archived. Each line should carry its own description and serial, and the firm, client and currency data a shop line gets. This must also hold when a document is printed as a new kind.

Today `hasLines` is true only when `document.origin == OriginShop`. For any other document, `readLines` appends `AND 1 = 0`, so a service document always comes back with zero rows. The query joins `Printed_Dok` straight to `Prodajbi` and takes the description from `Produkti.Opisanie`. It also binds `int(OriginShop)` for `Ot_Kade_Prod`, whatever the document's origin. A service line is not a sale. Its number lives in the reception tables (`Priem_Ser_Vremen`, `Priem_Ser`, `R_Priem`), and its `ID_Art` is typically -1. Without the `1 = 0` guard the join would find nothing, or the wrong rows, and the description would come out empty.

The reception module already knows how to find a logged line in those three tables, through `loggedLine`. I want one SELECT there, `loggedLinesSql`, that unions the three sources under the names a sale uses. Those names are `ID_Prodajba`, `ID_Art`, `Opisanie`, `Kol`, `ED_Cena`, `Valuta`, `T_O`, `Pored_Ot` (the serial) and `Pored_Do`, plus a `Stage` column. The report can then put it in place of `Prodajbi` as a derived table aliased `Prodajbi`, and the rest of the column list and joins keep working. `loggedLine` can use the same SELECT ordered by `Stage`, so there is one definition of what a logged line is.

The documents code should not include the repair module directly; that would tie a general report to one module. So I keep a registration point in this file instead. `setServiceLines` stores the SELECT, and the application registers `Reception::loggedLinesSql()` where the working modes are installed. `serviceRows(origin)` is true only for `OriginService` with a non-empty registration. `hasLines` becomes "shop, or service rows available". That keeps the old behaviour, no rows, whenever nothing is registered, for example in tests or builds without the service module.

To build the query, I turn the column list and the FROM clause into templates. The FROM slot gets either `Prodajbi` or the parenthesised SELECT. The description slot gets `Prodajbi.Opisanie AS Opisanie` for service rows, since `Produkti` will not match an `ID_Art` of -1, and `Produkti.Opisanie` otherwise. `Ot_Kade_Prod` now binds `document.origin`, so service documents match their own `Printed_Dok` rows. For shop documents the bound value stays the same. For other origins the `1 = 0` guard still applies. The `newKind` path builds on the same text, so reprinting as another kind works too.

The main edge case is a line that moves from pending to intake on accept. The report must still find it, which the union over all three tables covers. If a number ever stood in two tables at once, the report would show it twice. I believe accept moves the row, but that still needs a look. `Valuti` joins on `Prodajbi.Valuta`, which the derived table supplies, so the currency rate still applies to the total. The header comments for `hasLines` and `lines` also need updating, since "a service document has no rows" is only true until registration.

A test should insert a service line through `Reception::add` and a matching `Printed_Dok` row with origin 2. It should check that `hasLines` is false before registration and true after. Then it should read the lines both before and after `Reception::accept`, expecting one row each time with the logged description, `Kol` 1, the serial in `Pored_Ot` and the firm name. It should also check that the total includes the currency rate (price 30 at rate 2 gives 60). At the end it should clear the registration.